The test harness sometimes reports "the window manager did not start" even though the window manager does come up. The probe window it shows at startup may be mapped before the window manager is ready and then never gets framed. Startup detection should tolerate this race instead of failing the whole run.

Right now main shows a single probe QWidget once and calls WaitFor until Framed(probe) holds or DeadlineMs runs out. If the probe is mapped while the window manager is still starting, it may never take the window in. The loop then waits out the full deadline for something that cannot happen, and the run fails. Waiting longer does not help. What helps is mapping the window again so the now-running window manager sees a fresh map request.

So I'll let WaitFor take its deadline as a parameter, defaulting to DeadlineMs, so existing callers don't change. Around it I'll add an outer QDeadlineTimer of 3 * DeadlineMs. Each attempt shows the probe and waits 2000 ms for framing. If the probe is still unframed, it is hidden before the next show. An attempt that starts near the end of the outer deadline can run past it by up to one inner wait, and I accept that. The error message and exit code stay the same. A test should check that a window manager started late still gets detected.